The Windows update-log appender keeps its own fclose deleter and writes the append mode "at" as a bare literal, while the install checks carry an identical deleter. Open C file streams and their mode strings should be handled in one shared place, so every owner of a FILE closes it the same way and the log keeps its current CR LF output.

Today Impl opens the log with std::fopen(path, "at") into a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is a local struct in the anonymous namespace. The install checks define the same struct in their anonymous namespace for AcceptsNewFile. Meanwhile the platform file_system header declares kAppendTextMode and EntryPathForSystem, which have nothing to do with directories or the program's location. I'm giving stream concerns their own header, platform/file_stream.h, with a shared UniqueFile owner and kAppendTextMode; EntryPathForSystem goes to entry_path.h. Impl then holds a UniqueFile and opens with kAppendTextMode, found unqualified because Impl sits in platform. The Windows value stays "at", so text mode still turns "\n" into CR LF.

Dropping <memory> here means std::make_unique must still be reachable, probably through log_append.h declaring impl_; I need to check that. The destructor still resets the file before ReleaseMutex, so the line is flushed while the mutex is held. A test should confirm lines end in CR LF on Windows and that concurrent appenders still serialize.